When an object stream lists the catalog or viewer preferences more than once, readers disagree on which copy they use. Some take the one the xref entry's index names, others take the last. Editing either copy then leaves some readers seeing the old values. Such files should be refused as malformed, with a message naming the object and the stream, and left unchanged.

Today `TCompressedObjects::LoadForEdit` checks that the stream lists the entry's object number at the entry's index. It then checks that the object there is one bare dictionary. It never asks whether the same number appears again elsewhere in the stream's header. If it does, whichever copy gets rewritten, a reader that picks the other copy sees the file unedited. The edit would look successful but not be. The right response is to refuse, not to guess which copy wins or to rewrite both. I add a check after the index match: if `record->Data.CountOf(entry.ObjectNumber)` exceeds one, refuse with `MalformedObject`. The place names the object with no offset, matching the neighbouring dictionary refusal. The text reads "listed more than once by object stream N".

Tests should cover both the catalog and the viewer preferences, each listed twice by its stream. Each should be refused as `MalformedObject` and leave the bytes untouched. The refusal text should contain, for example, "catalog 1: listed more than once by object stream 10".